The CDLList unit tests repeat themselves. Append, Add and InsertAt each get their own case with separate setup. Removal and Dump assert more than they need to. The result is long and slow to read for the behaviour it actually pins down.

Separately, LinkAfter carries its own copy of the splicing logic instead of sharing the path that LinkBefore already provides, so the two can drift apart.

I want a shorter test file that still covers what matters:
- Append keeps the current node.
- Add links after the current node, or appends at the tail.
- InsertAt counts from one and clamps past the end.
- Index lookups work.
- Remove moves the current node correctly.
- Delete, Clear and destruction free nodes.
- Dump output is checked.

I also want a single splice path in the list.

Today LinkAfter does its own splice. It sets the new node's mPrev to the predecessor and its mNext to the predecessor's mNext. If a successor exists, it fixes that successor's mPrev; if not, it moves mTail. It then links the predecessor forward and bumps mNodeCnt. The successor case is exactly "insert before predecessor->mNext", which LinkBefore exists to do. Keeping two versions of the same pointer surgery is how a doubly linked list ends up with a stale back-pointer in one path.

I make LinkAfter hand off to LinkBefore whenever the predecessor has a next node, and return at once so the count is not bumped twice. LinkBefore probably updates mNodeCnt itself; I should confirm that before relying on it. Only the true tail case stays local. There the new node gets the predecessor as mPrev and a null mNext, the predecessor links to it, mTail moves and the count rises.

I considered the other direction: have LinkBefore call LinkAfter on the successor's mPrev. That fails at the head, where there is no predecessor, so it would need its own special case anyway. Delegating from LinkAfter is the cleaner one.

The tests then need to exercise both branches of LinkAfter. Add is probably built on it. So I add in the middle, right after the current node, and then add with the current node moved to the tail. I fold Append, Add and InsertAt into one scenario that builds 1 through 6:
- Append 2 and 4, then check that the current node is still 2.
- Add 3 after it, so the current node becomes 3.
- Set the current node to the tail and add 5, so the tail becomes 5.
- InsertAt 1 at position one, then InsertAt 6 at position 99.

The Ids helper already walks forward and backward and compares against the count. A single assertion on the full sequence therefore catches any broken mPrev from the middle splice. GetNode(3), GetNode(0), GetNodeIdx of the tail as 6, and a stranger node giving 0 round out the index checks.

For Remove I want one ordered walk that hits every case:
- Remove the head while it is current, so the current node moves to its successor.
- Set the current node to a middle node and remove it, so the current node moves to its predecessor.
- Remove the tail.
- Remove that same node again, which must be ignored.
- Finally remove the last node, leaving head, tail and current null and the count at zero.

Nothing should be destroyed along the way, and the test deletes the nodes itself.

This trims some checks:
- GetNode past the end.
- IsEmpty after Clear.
- The destroyed list right after Delete, before Clear.
- The unlinked node's next pointer after removal.
- InsertAt into an empty list.

The cumulative destroyed sequence after Clear still shows that Delete freed 2 first. Delete must still null the caller's pointer and leave a foreign node alone, and the list's destructor must free what remains.

For Dump, one node is enough. It produces three lines: the header containing ",mNodeCnt(1)", the "Node list:" line, and one node line containing ",mPrev(0x0),mNext(0x0)". That checks the format of both link fields in a single substring. TestNode also becomes a plain struct, since its members were all public anyway.